When a new file is written next to files the user keeps, such as a watermarked copy in a chosen folder, a file, folder or link of that name can be replaced, even one that appears after staging. The new file should never take the place of anything already there, including a dangling link, and the failure should leave the existing entry untouched.

Today StagingOptions offers only the default behaviour, replaceLink and keepTimes. By default, resolved() follows a link to its real file. The commit uses stat or lstat to copy mode and owner, then renames the temp file over the target, so whatever holds the name is replaced. A check made before staging cannot catch something that appears between staging and the rename. So I want a keepExisting option whose commit goes through a rename that refuses to replace, renameNoReplace from file_rename.h. That closes the gap in one step, where a check followed by a rename would not. On EEXIST the message says the name is taken and left as it is. Other errors keep the usual "cannot put in place" message. On failure the temp is discarded. On success it is released.

With keepExisting, resolved() must not follow a link, and commit must use lstat. I also store the flag on StagedFile in both fromBytes and fromCopy. The watermark job should probably use it for new files, with an early name-taken check. A test should cover a file, a link within the folder, a link elsewhere, a dangling link and a folder. Each should be there before staging and also arrive after it. Commit must fail, the error must name the file, and what the name holds must not change. A free name must get the file, with no temp left behind.